When copying or moving marked files, answering No to "already exists. Replace it" is counted as a failure today, so the user gets an error box after making a deliberate choice. Declining to replace a file should just skip it and let the other files go through with no error. Cancelling the question should still count as a failed operation.

Today, when the copy routine asks whether to replace an existing target and the answer is No, the operation probably ends up incomplete. The panel then reports it as a failure, even though the user chose the skip. The file-operation tests already show where this is heading. platform::Copy should return OperationDone when the only thing that went wrong is a chosen skip, and a directory the user declined to merge should leave none of its contents behind. Cancel must still abort and be reported.

For the panel I want a test that marks "f" and "h", where b/f already exists and b/h does not. It answers No and runs CopyMarked. Exactly one box should appear, the replace question, and no "unsuccessful" box after it. b/f must keep "old" and b/h must arrive with "h". Then I mark "f" again, answer Cancel and run MoveMarked. The last box should read "unsuccessful move", and a/f should still hold "content", so nothing was moved. This pins down both sides: No means skip and success, Cancel means failure and nothing changed. Unzip's overwrite handling probably needs the same look, since it should ask only about entries that really collide.